The CLI end-to-end tests each name the built tessaro-cli through a raw compile-time macro, TESSARO_CLI_PATH. The one test that needs tessaro-probe hides its whole body behind a preprocessor check on TESSARO_PROBE_PATH. That body is not even compiled when the desktop program is left out of the build, so it can break unnoticed. I want every test to find the built programs the same way, from one shared place, and the probe test to be compiled in every build and skipped only at run time. Test behaviour and messages must stay as they are.

Today every test in this monitor command file starts tessaro-cli by passing TESSARO_CLI_PATH, a macro the build defines, to runChild or to a ChildProcess. The same pattern runs through the embedded-service tests, the loaded-libraries check, the hostile-site and search tests, and the resolve/convert tests. Each file leans on the macro being injected into its own compilation. The resolve test that follows a script redirect through the hidden browser goes further: it puts its whole body in the #else branch of #ifndef TESSARO_PROBE_PATH and calls GTEST_SKIP in the #ifndef branch.

That preprocessor guard is the real cost. In a build without the desktop program, the body of that test is never compiled. A later edit to LoopbackServer, to runChild's signature, or to the environment keys it passes can break it silently, and nobody sees the break until someone builds the desktop target. The scattered macro uses are a lesser cost: knowledge of where the built programs live is spread across many translation units instead of sitting in one header.

I'll add a small support header, support/BuiltPrograms.h, beside ChildProcess.h and the other helpers. It exposes CliProgram, ProbeProgram and a DesktopBuilt flag as ordinary constants. Each test file includes it and passes CliProgram wherever it now passes TESSARO_CLI_PATH. The probe test becomes a plain runtime check: if DesktopBuilt is false, it calls GTEST_SKIP with the same message as before. Otherwise it goes on and passes ProbeProgram as TESSARO_PROBE. The header still has to get its values from the build somehow, probably through the same definitions, but that touches one place instead of many. I considered keeping the macros and only reshaping the #ifndef into an if. That would not work, because TESSARO_PROBE_PATH would be undefined in the skipped configuration and the body would not compile. A named constant that always exists, even if empty, is what makes the runtime skip possible.

The edge cases are about types and the skipped build. runChild and the ChildProcess constructor must accept CliProgram as they accept the macro's string literal today. If the constants are const char* or std::string_view, I need to check that ChildProcess.h takes them without an ambiguous or lossy conversion. ProbeProgram goes into a std::map<std::string, std::string> initializer, so it must convert to std::string. When the desktop program is not built, ProbeProgram must still be defined, perhaps as an empty string, so that the skipped test compiles. The CMake side has to keep giving the header correct paths in both configurations.

In this file the work is mechanical. The include goes next to ChildProcess.h, and every runChild and ChildProcess call in the monitor tests switches to CliProgram. That covers the --once pass, the restart check, the lock tests, the Ctrl-C loop, the hostile-text test, the failed feed and push test, the link-resolution interrupt and the help test. Nothing about arguments, environment(), expected output or exit codes changes. The other test files get the same include and substitution, and any remaining use of TESSARO_CLI_PATH or TESSARO_PROBE_PATH elsewhere in the tests still needs a look.

No new assertion is needed, because behaviour should not move. The existing suite is the check: the monitor tests should still see the same stdout, stderr fragments and pushes. The resolve-through-probe test should still be reported as skipped with its message in a CLI-only build and should run in a full build. The part worth confirming is that a CLI-only configuration now compiles the probe test's body.